The record window's memory speed chart refits every day from the start whenever its tab is shown or a round is saved. That gets slow as the record grows. Once a long history has been seen, only the days a change touches should be fitted again. The chart should then draw from that kept history, stay quick, and stay readable over many months.

Today the chart header declares setDays taking a QList of coach::DayEstimate from the UI-side coach, and every entry is plotted. The record window keeps only m_difficultyRounds, so each redraw probably refits all days. I want the window to hold a core::MemorySpeedHistory and let it refit only changed days. The chart then reads that history's days directly: a std::vector of core::DayLevel, with core/memory_speed_history.h replacing ui/coach.h and <vector> replacing <QList> in this header.

Because DayLevel carries a fit that may be undetermined, setDays must skip days without an estimate. Emptiness then means no plotted speeds rather than no days. The first and last dates come from the days actually kept. Point markers are hidden past about a month of points, for legibility and drawing time. Noon uses today's UTC offset rather than a per-day zone lookup, which can shift a point by a summer-time hour at most. Tests should check that undetermined days are dropped, that all-undetermined input shows the empty title, and that the axis range follows the first and last determined days.